The crescent scale style looks stamped out. Every scale edge is the same arc, the same length and centred the same way, so large scaled bodies read as a mechanical pattern rather than skin. Each crescent should vary a little: some show more or less of their edge, and some sit slightly off centre. The result must stay deterministic and keep the soft shadow look.

In paintScaleRows, the Crescent branch draws two fixed arcs on the rotated scale rect. The broad faint band runs from -55° over 110°, and the fine core runs from -50° over 100°. The only per-scale differences are position, angle and alpha. I want the arc extent to follow `own`, which is already computed per scale. A span of 86° plus 34° scaled by (own − 0.72)/0.28 gives 86° at own = 0.72 and 120° at own = 1. That range probably covers what `own` takes here, but I should check its bounds, because values outside it would extrapolate. I also want a tilt of up to ±12°, taken from sin(site.index * 2.9 + row * 1.3). This keeps it deterministic and stable between repaints, where a random source would flicker or depend on seed handling. Everything is in Qt's sixteenths of a degree.

The core arc runs from tilt − span/2 over span. The soft band keeps its current relationship of five degrees more on each side, which is 80 sixteenths per side, so it extends 160 beyond the core in total. The highlight arc stays as it is. The new locals need the case wrapped in braces. A test should check that repeated renders are identical and that the arcs differ between neighbouring scales.